Report windows that the work-rights table governs by View Report still open for a clerk who lacks that right whenever they are shown by some path other than the menu, such as a list's print, a notice's print, a package's report or a modeless report. Any window governed by a right should open only for an employee who holds it. Documents that are part of work the screen's own right already allowed, such as slips, credit memos and assessments, must still show for that clerk.

Right now showModal refuses only after a command has met an unreachable database. Past that, it takes the class name for ModalShowingDecidesItself and shows the window. Nothing here consults the work-rights table, so the right is enforced only where an opener happens to call WorkingEmployeeMayOpen. I want one gate that every showing passes: a single MayShowWindow. It is better placed here than at every caller, because the callers are many and new ones would forget. This file should not depend on the shell's rights table, so I'll hold a replaceable ModalShowingCheck that the rights code installs at static init. When no check is installed, everything shows. A window that is already visible is not checked again. The modeless report path in the report-showing code has to call MayShowWindow too, and frmReportViewervbModal needs its own row in the table.

Documents must get through. I see two ways to mark them, and I'll support both. A window can carry a showsDocument property, which frmView sets for slip codes. A print can also run under a PrintsADocument scope, which is a thread_local counter. That covers PrintOrTellWhatStands and PrintCashCMSlip. Refusing a window means showModal simply returns. So PrintSlipReport must reset clickedPrint first, or a stale true would claim a print happened. A test should pin down three things: a clerk without View Report is refused the report and told; he still gets slips and credit memos; and the chief pharmacist sees the report after a hand-over.